Several tests compare driver statuses against bare numbers such as 2u, 3u and 4u, and the fake adapter keeps its own private status constants. The status codes the program and the simulated adapter use should have one shared, named definition, so that tests read clearly and cannot drift apart.

In this config-parsing test, the fault statuses are checked as 4u and 3u. Elsewhere the driver header names only FtOk and FtInvalidHandle. The fake keeps its own IoError and DeviceNotOpened in quorvel::fake, and other tests spell 2, 3 and 4 out as literals or as the string "4". Nothing ties those numbers to their meaning, so a reader has to know the D2xx codes by heart. I want the named statuses declared once in the driver header, next to FtOk, with one comment each: device not found, device not opened, I/O error, invalid parameter, invalid baud rate. Every test would then use those names.

In this file that means the faults[0] status becomes FtIoError and the faults[1] status becomes FtDeviceNotOpened. The values stay the same, so the config parser keeps behaving as it does. The fake's own constants go, and its default arguments switch to the shared names. Where tests compare log fields, they should use std::to_string of the constant.